The SDL presenter test files no longer match the project's formatting rules. An include sits out of alphabetical order, and an empty brace initializer is written without the space the style expects. The files should read as the formatter would leave them, so that format checks pass and later diffs stay clean.

The SdlPresenter test includes "testing/SdlTestPresenter.h" directly after "platform/controls/SdlPresenter.h". That puts a "testing/" header ahead of the other "platform/..." headers in the same block, so the block is not sorted. The event it builds is declared as `SDL_Event e{};`, while the configured style probably wants `SDL_Event e {};`, with a space before an empty brace init. The Program test that drives MainForm has the same two problems, so I fix both files together. Other tests may also be off and still need a look.

The work is only reordering and spacing, with no change in behaviour. I move the testing include to the end of its quoted group and keep <SDL.h> and <gtest/gtest.h> in their own block. No test checks formatting. What matters is that the format check comes back clean and that both tests build and run the same as before.